Two data-file failures give users poor feedback. Opening a data file that does not exist fails with a generic engine error instead of the usual "file not found" error, and later uses of that connection do not explain the cause either. When another copy of Vantrel holds the write lock, a save waits a short time and then fails outright, with no chance to wait longer. Wanted: a missing file reports "could not find file" on open and on every later use of the connection. A busy file should make a save wait, then ask "The data file is busy in another copy of Vantrel. Try again?" with Retry and Cancel. Retry keeps waiting, and Cancel stops the save quietly.

Today a connection opened on a missing Jet file fails with vb::err::SqlEngine. The file is never created and the connection stays closed, and the test already checks both of those. The number should be vb::err::CouldNotFindFile, because that is what a Jet user expects. A closed connection's Handle() raises 3709, so a later BeginTrans would only say the connection is closed. I want Handle() to raise the failure of the last open when there was one, so BeginTrans after the failed open also gives CouldNotFindFile. A file moved or deleted while a handle is open is a related case: SQLite reports SQLITE_READONLY_DBMOVED, and RaiseEngine should turn it into the same not-found refusal when the file is really gone.

On locking, the current test expects BeginTrans against a connection with an open transaction to fail with SqlEngine after at least 1.5 s and under 10 s. That is the whole story for the user: a short wait and then an engine error. Instead I will give SQLite a busy handler that sleeps in small steps and shows the hourglass while it waits. It gives up after a patience limit that can be changed, and the step loop then asks Retry/Cancel through vb::MsgBox. Retry waits again. Cancel throws an answered SqlEngine error, so the caller knows the user already saw a message and does not show a second one. A single fixed timeout would be simpler, but it either stalls the UI for too long or fails saves that would have gone through. The sleeps stay short because a copy that saves without pause frees the file only for moments.

The mouse pointer must be restored once the step returns, whatever the outcome. A wait that starts while another is still pending must not save the hourglass as the pointer to go back to. Reads under a snapshot should still work while the other copy holds the lock.

The test runs both answers against one holder. For Retry, the handler rolls back the holder before answering, so the retried BeginTrans succeeds and no error escapes. For Cancel, the error that escapes must report IsAnswered(). The handler checks the exact prompt and that the buttons are vbRetryCancel | vbQuestion. Afterwards I reset the global test environment so the custom message-box handler, and probably any shortened patience, do not leak into the rest of the test. Then I check that a plain read still returns 3 rows.